When the CLI tests run on Windows builds under Wine, some cases fail at random. cmd sometimes never starts the program at all. The helper that runs the CLI then reports status 9009 ("not recognized") or -1 from the pipe, with no output. Nothing was executed, yet the test reports a real failure. The helper should recover from these transient launch failures on its own, so the suite stays reliable under Wine. Genuine program failures and their exit codes must still come through unchanged.

RunCli builds the command line. On Windows it wraps it in one extra pair of quotes because cmd strips one pair. It then opens a pipe with _wpopen or popen, reads all stdout into outcome.out, closes the pipe, and stores the status. On Windows that is pclose's raw value; elsewhere it is WEXITSTATUS when WIFEXITED, otherwise -1. It runs the command exactly once, so a failed launch under Wine shows up directly as the test's result. That launch failure looks like status 9009 or -1 with empty output.

My plan is to wrap the whole open/read/close sequence in a small bounded loop of three attempts. On Windows I retry only when the status is 9009 or -1 and out is empty. Checking for empty output matters: a program that ran, printed something, and then failed must not be rerun and must not have its result hidden. Any other status ends the loop. On non-Windows the body always breaks after the first pass, so behaviour there does not change. Outcome is reset right after each pipe is opened so no output carries over between runs.

If popen returns null I still return immediately, as today. The stderr read from logs stays after the loop, so it reflects the final attempt. After three failed launches the last 9009 or -1 is returned. A test should confirm that a failing program with output keeps its exit code and is not run twice. A retry is harmless only because nothing ran, which is exactly the case the condition picks out.